Today the REST server makes room for a new connection, when workers run short, by closing whichever connection has waited longest on its client. That connection may be a healthy transfer, such as a large filing or document reply moving at good speed. A flood of idle connections from one local program can therefore cut real work. Only connections that are idle or too slow should be closed to make room. A request whose body is cut this way should be answered "Busy" so the host sends it again.

Right now the header comment says that once every worker but one serves a connection, a new one closes the connection that has waited longest on its client, whether for its head, its body, or taking its reply. The listener tracks waiting connections only by socket and shutdown mode. So it cannot tell a client trickling a few bytes from one streaming 4 MB at full speed. Age alone picks the victim, which is why several hundred idle sockets can push out a filing in progress. I want a floor rate instead. Each head, body or reply starts with one second of grace, then has to keep above 64 KB a second. A connection that has sent nothing yet, or has fallen behind, counts as idle, and only those are candidates. Among them the oldest goes. Keeping the same "oldest first" choice but restricting it to idle or slow connections keeps the policy simple.

The listener has to list connection objects rather than socket pairs, so each one can report progress. Reads need to record the bytes that moved. A connection closed for room is marked, so a request cut mid-body is answered "Busy" and not treated as a malformed read. While connections wait for a worker, those waiting on their client are rechecked every 250 ms, since they may become idle later. Tests should pin down two things. A cut trickling client gets 400 {"err":"Busy"}. Around 300 idle connections next to a paced and a full-speed 4 MB filing, plus 4 MB replies, never cut the moving transfers.